The header that describes one game mixes everything together. The pile operations, the table geometry, the deal and rules, and the Allegro-driven game loop with its snapshot and rest logic all sit in one place, and it pulls in the graphics library and the input module. So the rules cannot be compiled or tested without Allegro. The drag-frame drawing routine also quietly changes the game's state while it draws. I want the rules of a game to stand on their own as plain functions of the game record, with no graphics, input or drawing behind them. Drawing should only draw.

Today the header declares, in one place, the card pile (inicializar, push, pop, the top_* accessors, movimentar_pilha and friends) and the table geometry (coordenada_x, identifica_click_x, qtd_cartas_mov). It also declares the jogo record with the deal, rules step, testar_resultado and concluir_quadro, and finally the loop: retrato_jogo, quadro_de_jogo, chave_jogo, repouso_jogo, passo_jogo and novo_jogo. Because the loop takes BITMAP and DATAFILE and its rest key embeds estado_entrada, the header has to include allegro.h and entrada.h. Every file that only wants the record or the rules drags the library in with it.

The fix is to cut along the dependencies. What remains here is only the record and the functions of it. I'll rename the guard and the header so the name says rules, and keep just time.h, struct.h and constantes.h. The pile operations go to their own header, and the drawing header then includes that header and the rules header instead of the old one. The geometry and the loop declarations move out as well. The geometry probably sits beside the piles or the loop, and I still need to decide where. The loop belongs with the code that reads input and composes frames. I could have hidden the Allegro types behind forward declarations and left everything in one file. But that keeps the coupling in the code: anything including the rules would still see loop prototypes it cannot use without the library. A clean split is what lets the rules build alone.

The same concern shows up in the drawing module. imprimir_arrasto calls avaliar_destino in the middle of drawing, so drawing a drag frame sets the frame action to drop or return. That is game logic hidden in a printer. I'll take the call out and rename the function imprimir_quadro_arrasto, with a comment saying the target is already evaluated. Its caller in the loop then has to call avaliar_destino before drawing. Otherwise the hint, shown when j->acao is ACAO_JOGAR, would reflect a stale action. The rest logic in passo_jogo also matters here: if a frame is skipped because nothing it is drawn from changed, the evaluation must still run wherever the rules need it. So the call belongs in the frame step, not only on the drawing path.

The platform side is being split on the same principle. The desktop rules (escolher_escala, escolher_escala_windows, dpi_dos_recursos) stay pure. The Windows and X11 pieces, including escala_antes_da_biblioteca and escala_depois_da_biblioteca, move behind a platform header, each system supplying them from its own small files. A platform that needs nothing supplies empty functions. The Windows file does this for preparar_janela, the background-thread hooks and the signal save/restore.

Every includer of the old header needs its include updated: the drawing module, the loop, main, and any tests. A test should show that a translation unit including only the rules header compiles and links with no Allegro. It should pin down the deal and concluir_quadro outcomes on a constructed jogo. It should also check that the drag hint appears only when avaliar_destino has set ACAO_JOGAR before the frame is drawn.